The update-status code is not consistently formatted. Some calls are broken across lines even though they would fit on one line. Other statements run past the line limit. Some short functions are written on a single line, in a style that differs from the rest of the project. These files need to be brought into line with the project's formatter configuration, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting checks from flagging the files.

This is layout only. In read_device_rows, the log_debug message is split before the device count, although the concatenation fits on one line with only the trailing ", popluating…" fragment wrapped. The read_document_status signature is wrapped onto a second line, but it fits within the column limit. The log_support ternary in read_document_status is aligned under its opening parenthesis. The formatter prefers to break after the parenthesis and indent the arguments. In log_update_status, the `if (!entry.device.empty()) log_to(...)` statement stays on one line and exceeds the limit, so its body has to go on its own line. That matches the neighbouring application check.

The other files in this pass get the same treatment. One-line function bodies such as is_revision_letter are expanded. Long initializer lists put one element per line. Lines that fit are joined. I am deliberately not fixing the "popluating" typo or touching any log text. Changing message strings would alter output that someone may grep for, and it does not belong in a formatting-only pass.

Edge cases are limited to making sure no string literal is split or merged differently. Adjacent literal concatenation and the `+` chains must produce identical text. The risk is close to zero, but I will check that the log strings read the same after reformatting. No test needs new assertions. Existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.